The VFST transducer reader lives inside the lexicon build tool, so the app cannot open voikko's morphology transducer to show readings and inflection tables. Make the reader a shared component that both the lexicon builder and the app can use. Keep the builder's form enumeration working as it does now.

Right now the builder includes lexicon/vfst.h and calls Transducer::parse on the mor bytes inside enumerate_forms. On failure it adds the context "reading " plus opt.mor. The app now needs the same transducer. open_dictionary is to open mor.vfst, and View is to hold an optional transducer for readings and the table mode. Building the app against the lexicon tool's code would drag build-only pieces in, so I am moving the reader to its own vfst module, split into vfst/transducer.h and vfst/paths.h. I am renaming parse to open, because the app only reads the header and symbols up front.

In this file I switch the includes and add using-declarations for enumerate_paths, EnumerateOptions, EnumerateStats, Path, Transducer and WantedLexemes. That leaves the rest of enumerate_forms unchanged. The error context stays as it is. The hand-built VFST helper in the moved test probably needs to become a shared test writer. The tests should still confirm that header parsing works, that damaged files are rejected and that the walk produces the same paths.